When a sensor is not online during a long-term recording, its ten values come back from the database as 0. The record list then shows them as real readings. Missing values should stay missing through storage and reading, and the list should show "-" for them. That way, zeros that were never measured cannot be taken for real data.

Today BindRow always binds a double for every value column, going through RoundAsText. ReadRow and ReadSensorSeries take sqlite3_column_double without looking at the column type. A TrendSample::NoValues entry therefore either turns into a number when it is stored, or a NULL reads back as 0. FormatRecordListRow then prints whatever float it gets with "%1.1f" or "%1.2f". I want NULL to mean "no value" at each layer. BindRow binds NULL when HasValue fails. One small helper turns SQLITE_NULL back into kNoValue for both ReadRow and the series reader. The list formatter writes "-" before it tries snprintf.

The test for the list view clears sensor 2 in the row it inserts. It checks that exactly columns 12 up to but not including 22 show "-", whatever their decimals. It also checks that cell 22, the first column of sensor 3, still reads "30.0", so the neighbouring sensor is untouched. Storage and the series export need their own tests for NULL round-trips and for dashes in the exported columns.